Searching a List, Tuple or RealArray for an element is slow today, because the library walks the items itself, one interpreted comparison at a time. I want a fast built-in scan from a starting position that finds the first equal item, so that find and index-style lookups on large sequences speed up while giving the same results.

Today the library does the whole sequence search at the interpreted level. Each item gets its own comparison, which is costly on long lists. The comment I am writing says runtime_sequence_find scans these kinds the same way, and raw_equal already exists here. So a builtin in call_value_builtin can loop over as_seq(a[0])->v and return the first index from `first` at which raw_equal holds. It returns -1 when nothing matches. It also returns -1 for a negative start, so the loop never casts a negative value to size_t.

I am not trying to cover every case. Anything that is not T_LIST, T_TUPLE or T_REAL returns -2, and so does a needle whose tag is T_LIST or higher, meaning a collection. The library then falls back to its own comparison, because raw_equal may not match the library's structural equality for nested values. The library side still needs to be updated to call this builtin and handle -2, and the builtin needs registering as B_find_equal. Tests should cover a start past the end, a negative start, a needle that is a collection, and a non-sequence haystack.